The live-input tests for the CLI each carry their own copy of a small helper that starts orvanel-cli in the background, with its output in the test directory's cli.out and its messages in cli.err. Each also repeats the same closing check: the recording, read back as a log, gives the live CSV byte for byte, and the raw frames read as a file give the same values. The TCP tests and the serial tests, at least, hold identical copies, so they can drift apart. I want one shared way to run the CLI and one shared form of that check, without weakening what the tests assert.

Today this test file defines a local struct, LiveCli, in its anonymous namespace. It prepends ORVANEL_CLI_PATH to the arguments, starts a Child with stdout going to dir/cli.out and stderr to dir/cli.err, and offers Err() to read the messages back. The serial test file has a struct, SerialCli, that is the same in every line except its name. The end of OneByteAWriteGivesTheRecordsOfTheSameFramesReadFromAFile has the same eight-line tail as the serial split-frames test, with two comments added. It reads live.csv and runs the CLI on pass.kss into recorded.csv, expecting status 0 and exactly the live text. It then writes the frames to frames.kss, runs the CLI into file.csv, and compares ValueColumns of that output with the live CSV's. That is duplication, nothing more, but it is the kind that lets two transports quietly stop testing the same thing.

The process wrapper goes into the shared process-helper header under the name CliRun, with the same constructor signature and the same err and child members and Err(). Every use here then only changes its type name. I keep the member names so that cli.child.Signal, cli.child.Wait and cli.Err() stay as they are everywhere. That includes the loop in RecordingGoesOnInANewFileAfterMaxRecordingMb, which reads each recording part through dir/cli.out.

I could have left each file its own wrapper and only aliased the name. That would keep the definitions duplicated, and sharing them is the whole point. I also considered giving the shared wrapper extra options, such as a configurable output file name. Every caller uses cli.out and cli.err, though, so I keep it exactly as it is.

The recording-versus-file check becomes a shared function, testing::ExpectRecordingAndFramesGiveTheLiveCsv(dir, frames). It has to keep both assertions as they are: exact text equality for the recording, since its time texts must round-trip, and value-column equality for the plain frames file, since that file carries no receive times. It should use gtest EXPECT rather than ASSERT, as the current tail does, so that one mismatch still lets the other comparison report. It depends on the live run having written dir/live.csv and on dir/pass.kss being the recording. The serial test uses those same names, so the shared function can hard-code them, and I will keep both tests writing to them.

Once the tail moves out, this file no longer needs ValueColumns or WriteBytes, so those using-declarations go. CliRun gets a using-declaration in their place. The process header will need to include the file-helper header for ReadText and for the new function's dependencies, and I need to check that this adds no include cycle. The serial file drops SerialCli and WriteBytes in the same way. It still uses ValueColumns elsewhere, so that declaration stays there. The SatNOGS DB test's local Hex and kJan2021 move into a shared peer header in the same spirit, but that is separate from this file.

No new test is needed. The existing tests must pass unchanged, and running them under both transports is what shows the shared helper asserts the same thing as before. I will still check that a deliberately altered recorded.csv fails through the shared function, with a message pointing back at the calling test.